The boot stage's results are hard to use. SendBootFile hands back a bare numeric code (3 to 7), and it writes the returned version and checksum into the shared run state. Callers and tests cannot easily tell why a boot failed, or whether the boot file itself was at fault and nothing was sent. The smart-mode reset prompt is a fixed message box that cannot stop the run. The boot result should carry its own cause, version and checksum, and answering Stop at the reset prompt should cancel the run.

Right now the header declares the boot results as loose int16 constants (kBootFileMissing through kBootWrongSize). SendBootFile returns a generic StageOutcome whose only fields are a code and a cause. The checksum is accumulated into st.gcheckSum, and the version probably goes into st.greturnedVersion. That means every caller and test has to read FlashRunState to learn what happened, and a missing file resets a checksum that belongs to someone else. I want SendBootFile to return its own struct with five parts: a scoped enum that keeps the manual's numbering (3 to 7), a cause in words, a fileFault flag, the version, and a uint16 checksum (the sum of the 1025 bytes modulo 65536). The message layer can then decide wording from the outcome rather than from shared globals. I'm keeping the numeric enum values rather than switching to plain names, because operators look the numbers up in the manual.

The cause text has to be specific. A missing file names the file. Wrong size gives the gathered byte count, or says "more than 1025" when the buffer range overflows. A text-file read error sets fileFault so the message can blame the file instead of the cables. StartSmartMode should ask through the context's reset confirmation and throw link::RunCancelled on Stop, and the header comment should say so. Tests need updating in several places. They should check the result enum, the version and the checksum on the outcome. They should check that WrongSize sends nothing. They should also pin down that a Stop answer throws. The stage-message code that maps outcomes to wording probably needs reworking too.